The host-state helper in the widget drawing code reaches the OpenGL interceptor its own way. It fetches the singleton, passes the file and line by hand on every call, and keeps a private try/catch wrapper to drop failures while its destructor restores the saved stipple, vertex-array binding and program. That duplicates plumbing that other OpenGL code has in shared form. It should use the project's common call form and common restore handling. Behaviour must not change: everything saved is still put back, and a failed restore is dropped without stopping the others.

Today `HostState` wraps `OGL::OpenGLInterceptor::Instance()` in a static `Gl()` and calls `cgmGetIntegerv`, `cgmLineStipple`, `cgmBindVertexArray` and `cgmUseProgram` with `__FILE__` and `__LINE__` written out each time. Its destructor passes each restore through a local `Dropping` template. That template is noexcept and catches everything, because a destructor has no way to report the error. The restores run in a fixed order: stipple, then vertex array, then program. Each is attempted only if its `...Saved_` flag is set.

None of this is wrong, but it repeats by hand what the shared pieces already provide. The `VEK_GL(Name)(args)` call form in `extensionator/internal/GLCall.h` probably supplies the interceptor and the call site itself. `OGL::internal::RestoreGuard` in `ogl/internal/RestoreGuard.h` is the common way to run restore steps where a failure is swallowed and the next step still runs. I'll move to those instead of keeping the private `Dropping` helper and `Gl()` accessor. Keeping them would leave this class as a one-off that drifts from the rest of the code. I'll create one `restoring` guard at the top of the destructor and pass each restore lambda to it. I'll keep a comment there saying failures are dropped on purpose and the remaining state is still put back.

There are a few things I still need to check in `RestoreGuard`. Its call operator must catch every exception, not just the project's own type. Neither the call nor its own destructor may throw, because `~HostState` is implicitly noexcept and a leak would terminate the program. I also need to confirm that `VEK_GL` still records the caller's file and line, as the explicit arguments did, so that interceptor diagnostics keep pointing here. The casts stay as they are: `GLushort` for the pattern and `GLuint` for the vertex array and program. The restore order and the save-once guards in `Save` and `saveStipple` stay as they are too.

A test should save all three pieces of state, change them, and destroy the `HostState`. It should then assert that the line stipple repeat and pattern, the vertex array binding and the current program match what they were before. A second case should make one restore fail and check two things: the destructor does not throw, and the later restores still take effect.